The remote patch database JSON arrives as a std::string in the remote_db_json_downloaded signal. Data blocks, by contrast, arrive as shared bytes. The database should be delivered the same way, so a large download is not copied into a string on its way to the updater. The test harness that records downloads has to keep compiling and recording what it receives.

The worker's remote_db_json_downloaded signal now carries morvek::core::shared_bytes instead of std::string. This matches data_block_downloaded. On the receiving side, updater::on_remote_db_downloaded reads the bytes through a string_view and does not copy them. This file is the test harness. It connects a lambda to that signal and pushes the JSON into its databases vector of strings. With std::string as the parameter type the lambda no longer matches the signal, so it has to take shared_bytes.

I keep databases as strings, so the test assertions that compare against expected JSON text probably stay as they are. The lambda builds a std::string from the byte range. A null shared_bytes becomes an empty string instead of a dereference. This mirrors the data-block lambda above it, which turns a null pointer into an empty vector. The updater also treats a null pointer as an empty view. A test should pin down that a downloaded database comes through byte for byte and that a null payload is recorded as empty without crashing.